Test files reach a text-environment pinning helper through a local header, "PinnedTextEnvironment.h", and the `texttest` namespace. A benchmark calls `text::pinTextEnvironmentForTesting` from production code. The pinning support belongs with the other shared test helpers under `support/` and the `testsupport` namespace, so unit tests and benchmarks get it from one place in one consistent way.

Several unit test files include a local "PinnedTextEnvironment.h" and pull in `texttest::PinnedTextEnvironment`. The benchmark calls `text::pinTextEnvironmentForTesting` directly. In this test file, one check pins ru_RU/1251 through the RAII guard. It then expects a second pin to en_US/65001 to throw `std::invalid_argument` while the code page stays 1251. So pinning lives in two namespaces and two include styles. The other shared helpers, such as `support/TextComparisons.h`, `support/ColumnLookup.h` and `support/UnicodeStringList.h`, already sit under `support/` and use `testsupport`.

I move the header to `support/PinnedTextEnvironment.h`. The class becomes `testsupport::PinnedTextEnvironment`, and a free function `testsupport::pinTextEnvironment` is what the benchmark's `pin` calls. Every test file that uses the guard needs its include and using-declaration updated, and the benchmark needs the include too. The double-pin test keeps its meaning but now calls the support function. The function must keep the rule that a second pin throws and leaves the first environment in force. The checks on `currentTextEnvironment()` and `ToAnsiImage(u"Жук")` after the throw pin that down. Whether `text::pinTextEnvironmentForTesting` stays underneath the new helper still needs a look.